The CLI cuts text short without saying so. Device URIs and device file names are read into fixed 300-byte buffers, and formatted strings are capped at 512 bytes. A long URI or path then shows up truncated in `list`, `info` and elsewhere. These values should always print in full or be clearly reported as unavailable.

Right now `fmt` lives in one command file and uses vsnprintf into a 512-byte stack buffer, so anything longer is cut silently. `cmd_list` and `Device::uri` pass a 300-byte buffer to `tovix_dev_get_uri` and accept whatever comes back. A cut URI looks just like a real one. I'll move `fmt` into the shared header. It will measure the output with a null vsnprintf first and then format into a string of exactly that size, using va_copy so the second pass gets fresh arguments.

The library calls only fill a caller-supplied buffer, so there is no way to ask for the length up front. I'll add a helper that takes the call as a std::function and retries it with a doubling buffer. It starts at 512 bytes and stops at 1 MiB. It treats a result as complete only when strlen leaves at least one spare byte, because a text that fills the buffer to the last byte may have been cut. It returns false on a null return or if the limit is reached, never a partial string, and callers fall back to "?" or their stored text.

Both `cmd_list` and `Device::uri` must switch to the helper, and the `info` file-name code should use it as well. Tests should cover these cases:
- a text exactly one byte shorter than the buffer
- a text that fills the buffer, which must trigger a retry
- a printer that fails
- text that never ends within 1 MiB
- `fmt` with output longer than 512 bytes and with empty output